When sending mail, a failure to connect and a failed login both come back through one combined connect call as a three-way result, with the error details scattered across separate accessors on the client. I want the send path to say "could not connect" or "failed to authenticate" from the step that actually failed. Each failure should carry its own code and text.

Today sendMail calls connection.Connect with the user and password. The call returns SmtpConnectResult. On kFailed, sendMail builds its message from failureText() or, if that is empty, from lastError(). On kAuthFailed, it quotes lastResponse(). The client decides on kAuthFailed from an ehloAccepted_ flag combined with the auth method. Details live in reason_, lastError_ and kind_, and they are reset on every Connect. That is fragile state to read after the fact. The client now returns a Status per step: Connect only greets, and login does AUTH LOGIN afterwards. So sendMail checks !connected and formats from the Error's text, falling back to its code. Then, only when settings.useLogin is set, it calls login.

On a login failure I keep quoting lastResponse() rather than the error text. For a refused login, the server's reply is the error text anyway. For a connection dropped mid-login, it still shows what the server last said instead of a transport reason. A comment should record that choice. Callers and tests that used the old Connect signature, SmtpConnectResult, failureText or lastError need updating. The tests should pin down three outcomes: connected, connect failed and login failed, each with the expected last response.